When xysplit reports a net, whether in a split's summary of the nets a part holds or in `--check` when two files' strokes differ, it prints the net's record exactly as the file holds it. A record can contain any bytes, including escape sequences and bell characters, and these reach the user's terminal as controls. That can retitle the window or garble the output. The goal is for such records to appear in messages the way faulty lines already do, with bytes that would not print and backslashes escaped, so that the report stays readable and inert.

Today `quote_line` escapes a faulty line's bytes inline. A backslash or quote becomes a backslash and the byte, tab and carriage return become `\t` and `\r`, and anything below 0x20 or from 0x7f up becomes `\x` and two hex digits. Net records get none of this. `stroke_text` joins `s.net` straight into the `--check` message, and `nets_text` does the same with `p.first_name` and `p.last_name`, so an ESC or BEL in a record goes out unchanged.

I'll lift the per-byte rule out of `quote_line` into one helper, `shown_byte`, and build a `shown_text` on it for whole strings, declared in the shared header. Copying the rule into the other two sites would let the escapes drift apart. I'll keep a flag for the quote: `quote_line` wraps its text in single quotes, so a quote inside must be escaped there. Net records are not quoted, and a name like `NET 'A'` should keep its quotes as they are. Backslashes are escaped in both cases, so an escaped control and a literal backslash-x in a record can still be told apart. The helper writes into a caller's 8-byte buffer, which has room for the longest form, four characters plus the NUL. `shown_text` does no cutting at `shown_at_most`, and the records are left whole as before.

Next, `stroke_text` and `nets_text` switch to `shown_text`. Other places that print a net or file text probably need the same check. The test should give a record holding ESC, BEL, a backslash and quotes. It should run both a split and `--check`, and expect `\x1b`, `\x07`, `\\` and bare quotes in both messages.